The help is only partly working. Pressing F1 or choosing Help opens the whole help file beside the program, or reports that it is missing. The help context the caller passes is ignored, so the user never lands on the topic for the window they are in. The Info menu entry is greyed out because there is no information window yet. Help should open the page that belongs to the requested context inside the application, and Info should open a program-information window that remembers its position and size.

Right now `TfmMain::AppHelp` throws away its `aHelpContext` argument. It asks `ApplicationHelpFile()` for "Fyndra.chm" beside the executable and passes that to `OpenFile`. It shows a warning (help context `MessageHelpContext`) if the file is missing or opening fails. The comment there says why: the CHM needs a viewer that knows help contexts, and we don't have one. Context-sensitive F1 is therefore pointless, since every context opens the same file. The menu builder adds `miOpenInfo` with no handler and disables it.

My plan is to resolve the context to a page with `HelpPageFile(aHelpContext)` and show it in the single `THelpWindow::Instance()`. That keeps one reusable viewer instead of spawning external programs, and it finally makes the context count. If the lookup returns an empty string, the user gets the same "Die Hilfedatei wurde nicht gefunden!" warning as before. `AppHelp` keeps returning true so the F1 hook treats the request as handled. The old help-file state goes away, with the `ApplicationHelpFile()`/`SetApplicationHelpFile()` pair and its caching. The test fixture has to switch to `SetHelpFolder(QString())` so tests don't pick up real pages. The splash banner can now reuse `HelpPageFile(100)` too.

For Info I add `miOpenInfoClick` and wire it into `BuildMenu` in place of the disabled item. It creates a `TfmInfo` owned by the main window and gives it the INI file name, its own help context 270, and the window icon. It also gets a close callback that saves the geometry, and I load the saved geometry before `show()`. Tests should pin down three things: an unknown context gives the not-found warning, a known one reaches the help window, and the Info item is enabled and opens the form.